Suggestions pulled from a service's answer can span several lines or carry control characters. This happens both when the service writes raw line breaks, tabs or escape bytes and when it writes escaped forms such as "\u000a" that cleaning turns back into real characters. One suggestion then breaks the one-line-per-suggestion result list, and a suggestion that cleans down to nothing is still accepted. A single huge answer can also yield an unbounded number of candidates, and the narrowed part of it is copied. Each suggestion should end up as one trimmed, non-empty line, with the number taken from one answer capped, in order.

Today `clean_suggestion` runs the source's own steps and then, unless a step rejects the candidate, returns true. Whatever the escape-undoing step produces is kept as is, whether a line feed, a carriage return, an ESC byte or, on row 5, an empty string. The existing test even expects true for a "\u0000" that undoes to nothing on row 5. `extract_suggestions` copies the narrowed region with `cut_between` and lets `cut_all_between` collect every piece it finds, with no upper limit.

I add one final step to `clean_suggestion`, after the source's own steps, because only then are escaped control characters visible. It turns every byte below 0x20 and 0x7F into a blank, trims blanks at both ends only, and rejects an empty result. Working byte by byte is sound for GBK because a second byte is never below 0x40 and never 0x7F. I keep interior blanks as they are, so a raw CR LF becomes two spaces, and I don't collapse them. For the cap I give `cut_all_between` a `most` parameter that defaults to unlimited, so other callers keep their behaviour, and both branches of `extract_suggestions` pass `most_candidates_per_answer`. The narrowed region becomes a view from a new `view_between`, and `cut_between` is rewritten on top of it so the two cannot drift apart.

Tests should cover escaped and raw line breaks, tab, ESC, BEL and DEL. They should show candidates that become empty being dropped, GBK characters whose second byte is printable ASCII (0x40, 0x5C, 0x7E) staying intact, and row 5's zero escape now returning false. They should also show that an answer with three times the bound yields exactly the first `most_candidates_per_answer` candidates, in order, with and without narrowing.